The journal window opens on an empty table and only fills it once a background reading finishes. After that, every poll or change notice copies the entire journal again, even when almost nothing changed. We want the window to open already showing the journal. Later readings should do work only for records that are new or different from what the table holds, so large journals stay cheap to follow.

Right now follow() ends by calling readNow(), which sends JournalSnapshot::read off to a worker through QtConcurrent. The window therefore shows nothing until that reading comes back. Each reading copies every record into s.Records, and the model then compares rows itself. I want two things. The first reading should happen synchronously inside follow() and emit read() at once. Every later reading should get the records the window holds, so the worker copies only appended records and keeps just the changed ones, compared with memcmp. The follower cannot know the model, so I give it a callback, set through setHeld, that returns HeldRecords. The window sets it to Model.held(). The model keeps its rows in a shared_ptr so a reading can share them without a copy.

The edge cases are about timing. When there is no held set, or the callback gives nothing, the reading has to be whole. The worker lambda captures the held records, and read() lets go of them before it returns so the model can change its rows in place. If the journal was opened anew while a reading ran, its comparison is stale, so apply() returns false and the window asks for a fresh reading. Tests should cover that case, appended versus changed records, and a failed reading leaving no partial data.